When a scope display keeps its drawing as a picture, that picture already covers the area where it lies. Yet the parent container still paints its background picture under that whole area on every frame, and the scope then paints over it again. This costs work on every refresh of the band displays. The container should leave the background under the area the scope's last picture covered to the view, and the view should paint it. Each frame must still match, pixel for pixel, what drawing the background whole produces, and no stale back-buffer pixels may ever show.

Today `drawInside` in the container calls `drawBackgroundRect` for the whole update rectangle and only then draws its children. A scope display drawn with a `CParentBackdrop` fills its picture with the parent's plain row colours, so under the area that picture covers, the background drawing is pure waste. The container has to decide before the child draws. The only knowledge it can use is what the view's previous drawing covered. So the view keeps that area, offers it through `backdropArea`, and is told through `leaveBackdrop` whether the container left it. `CParentBackdrop` reads the kept area when it is built, and records the new area once the picture box is known. If this drawing's box does not hold the old area, or the renderer falls back to planes or has no provider, it paints the left area itself with `paintLeftArea`.

A simpler route suggests itself: the view could always claim its whole rectangle, or the container could skip only under opaque views. Neither works here. The picture's box changes with the data and the styles, and the scope is not opaque outside it. So the offer has to be exact and recomputed on each drawing. It is offered only at whole-pixel offsets, because the row colours from `plainBackdrop` need whole pixels.

The edge cases decide most of the work. An update edge that sits less than a pixel before the area on the left or top would reach a pixel that a thin band around the area would not draw. In that case the container must draw whole, and an update cutting through the area must do the same. Another view drawn before the display and over the area also forces a whole drawing, because the backdrop there is not plain. A view that gets hidden by a sibling during the same pass has been left an area it will never paint. The container then has to paint that area itself, so I expect a fifth background drawing on top of the four bands. It is probably worth confirming that count against the container code. When nothing is left, the kept area must still survive, so that showing the view again offers it once more.

In this test file I need a frame wider than 160 pixels. `differences` hard-codes 160 as its row width. I will split it into a version that takes raw pixel vectors and a width, and also reports differing sizes. The `BufferTarget` overload then passes the back buffer's width. The new test loads a row-coloured PNG as the container's background. That needs `PNGTestSupport`, `Bitmap`, `PNGStream` and `ViewContainer`, and I will sort `EffectScopeStyles` in with the other includes.

The test builds a `CountingContainer` that records where each background drawing reaches through the clip. It places the container off the frame origin, so container and canvas coordinates differ. It also adds a `BackdropScopeView` that draws the scope plus a line, a `HidingView`, and a blocker view inserted before the display. For each case it fills the back buffer with a stale colour and draws the update. It checks whether the view was left the area, and how many background drawings happened: four bands around the area, one whole drawing, none when the update is exactly the area, and five in the hidden case. When four bands are drawn, none may overlap the area. The test also checks whether the new picture still holds the area.

Finally, whenever the update holds the whole area, no stale pixel may remain in it. In every case, the frame has to equal the frame drawn with the view refusing to offer, compared byte for byte. That comparison against the whole-background frame is the real guarantee. The counts are there to prove the saving actually happens.